Players report an open Wi-Fi network inconsistently: some say "Open", others say "NONE". Only the plan-snapshot code knows the "NONE" spelling today. Any other code that decides whether a reported encryption needs a password gets it wrong. There should be one shared answer to "is this encryption open?", so every caller agrees.

Today the player-kinds header lists the encryption names in ENCRYPTIONS and treats the front entry, OPEN_ENCRYPTION, as the one that needs no password. The "NONE" alias lives privately in the plan snapshot's source file. There CPlanSnapshot::Encryption compares a reported string against it case-insensitively and maps it to OPEN_ENCRYPTION. Nothing else can see that alias. The access-point dialog is being reworked around connect failures and checking input, so it probably needs the same test. Copying the constant there would let the two drift apart.

So I move NONE_ENCRYPTION into the header next to OPEN_ENCRYPTION and add an inline predicate. It returns true when the reported text matches either name, ignoring case. Encryption then calls the predicate instead of its local comparison, and the local constant goes away. The mapping keeps its current behaviour. A test should pin down that "Open", "none" and "NONE" all count as open, and that "WPA/WPA2" does not.